In the report reprint dialog, the list of stored reports has four columns, "Last Generated Time" among them. Today a user may have to scroll sideways to read every heading, or may find headings cut short. The list should fit all four columns in its visible area, with each heading shown in full and no horizontal scroll bar. A test should guard this so it does not come back.

The reprint dialog tests already cover what the list and status line show: the capital market brings statistics and indices, and clicking with no selection reports "No report has been selected". Nothing yet checks the list's geometry. The fault is that the columns together need more room than the tree's viewport, or a column is narrower than its heading at the header's font. I will size the dialog and its columns so they fit. A clipped or elided heading would pass any check that only compares texts, so the test has to measure widths.

The test logs on market 0 and stores one report so the list has a row. It then shows the dialog and processes events so layout and column sizing settle. After that it checks three things: the header's total length is no greater than the viewport width, the horizontal scroll bar is not visible, and each section's size is at least the horizontal advance of its heading text at the header's font. The test needs QFontMetrics, QHeaderView and QScrollBar. A readability checker elsewhere is probably learning about tree views too, so this list should also pass its checks.